When a load case's neutral axis turns past the quarter that its moments point to, the case sketch can hatch the wrong part of the plate. An example is a 1200 × 1000 mm plate with one M24 bolt at (500, −450) mm, N = 100 kN, M1 = 200 kNm and M2 = 17.5 kNm. The moments point at corner (600, 500), but the compressed zone is really the triangle at corner (600, −500). The drawing should hatch the corner that is actually compressed, and the stored orientation should name that corner. A wrongly hatched sketch in the report misleads whoever checks the anchorage.

Today `Oblicz_przypadek` mirrors the case into the standard position using the orientation in `Typ_orient`, which comes from the signs of the moments. It solves there and maps the axis ends back. The old path also retried by nudging bolts, held in the `boltX_` and `boltY_` copies, and undid the mirroring with `unmirror`. For this case the solved axis falls below 0° in the mirrored frame. The compressed corner then lies on the opposite y side from the one the moments chose, while `Typ_orient` still says 1. The sketch probably picks its hatched corner from that orientation, so it shades the corner (600, 500) side, which is in tension.

I would rather have the analysis record the corner that really ends up compressed than have the sketch re-derive it from A and B. The orientation is already the shared language between the analysis, the report and the sketch. Correcting it at the source keeps them consistent, and the imbalance check in the analysis tests reads the same `Typ_orient` to find the corner. The helpers `orientationOf`, `signXOf` and `signYOf` make the mapping between signs and orientation explicit.

The sketch test drives the real `LoadCaseAnalysis` with a `ScriptedMessageBox` instead of hand-setting XA, YA, XB and YB, so the test file needs those two headers. It uses 1200 × 1000 mm with one bolt at (50, −45) cm, 3.53 cm² and n = 7. The load is N = 100 kN, with `Obc_NkG` in kG, M1 = 200 and M2 = 17.5, and `Typ_orient` starts at 1. The test first asserts that a solution exists and pins `Typ_orient` == 2 and `Typ_strefy` == 1. It also checks that A sits on the edge y = −500 with x > −600, and that B sits on the edge x = 600 with y < 500. That makes it a genuine corner triangle.

Then it draws the case. It expects exactly 20 hatch-pen lines, each endpoint on the compressed corner's side of the A–B line within `kEps`. It also expects the last hatch line to start at (600, −500). That last check catches a sketch that shades the right area but anchors at the wrong corner.